Native trace files written by other programs, such as a decimal-comma spreadsheet, a hand edit or another writer, are read wrongly. A row like "3,5" is cut to "3" and the reader goes on. Such files should be refused, with the line that is wrong. A header cut short should also be refused. An additional block with no point_count should be read up to its blank line.

The reader today accepts a row with a decimal comma and keeps only the part before the comma. The existing "decimal comma ends the row" case expects that file to load as good with the data "1 2;3.5 0". So the number parse probably stops at the first character it does not know and does not check that the rest of the field is empty. A value that is wrong on disk then loads as if it were right. I want the reader to refuse such a row instead, with "в строке N стоит не число" for the user and "line N: not a number" in the log. That covers commas, stray letters and a NUL byte. A file that ends inside its header needs its own reason, "файл обрывается посреди заголовка". An additional block with no point_count should be read to its blank line, the same way the main block is.

This header in the test support lists the bad-file fixtures and what each one is refused for. Its comment has to name these new cases too. The old decimal-comma row moves from good to bad. The new data-driven test should check the log's event sequence and the exact reason for each refused file. For the file that is accepted, it should check the column sums taken from the formulas the fixtures were made from.